When the Mixer or Recording Control command starts a mixer that is not a runnable program, or that quits at once with an error, the user sees nothing. The first case should be reported with the system's reason, and the second with the mixer's error output, exit code or signal. Otherwise the command appears to do nothing.

Today the menu commands go through ExecuteFile with MixerProgram(). StartProgram finds the program, checks that it exists and is executable, and then calls QProcess::startDetached. It returns only a shell-style code: 33 on success, or 0, 2 or 5. A file that is executable but cannot be run gives a bare failure with no reason. A mixer that starts and then dies, such as pavucontrol with no sound server or a mixer that rejects --tab=4, is detached and never seen again. I will declare a new shell::StartMixer in this header. It takes the arguments, a QObject context, a failed callback and an error out-parameter, and returns codes that follow StartProgram's. The lookup moves into a shared FindProgram, so both StartProgram and StartMixer keep the same 2 and 5 codes. StartMixer then hands the found file to the project's StartWatchedProgram instead of to startDetached. That is also why the header needs a forward declaration of QObject and needs <functional>.

The callback must run on the context's thread and only while the context lives, so a form that has closed is never called back. The main form wraps this in a local helper that shows a "Shell Execute Error" box. For a failed start, the box gives the reason in error when the code is 0 and error is set, and otherwise the usual shell text. For a mixer that ends with an error, the box gives the mixer's name and the reason. The tests should cover five cases: a file that is not a program (exec format error), a script that writes to stderr and exits, an unknown --tab option, a silent nonzero exit, and death by signal 15. Each case must produce exactly one box with the expected text and caption.